Rebuilding the date index writes the contact file back in several separate pieces whenever the contacts whose indexes move are scattered through it. It should write back just once, over the whole span that needs updating. Every contact inside that span whose indexes did not move must stay byte for byte as it was on disk. That includes removed contacts and images no encoder would produce.

Today `RebuildDateIndex` reads all contacts into `persons` and re-encodes the indexes of each contact whose `NumRecAniv`, `NumRecFete` or `NumRecAutre` changed. It collects adjacent changed contacts into a vector of (first, count) runs and then calls `WriteRawRange` once per run. With changes spread across the file, that means many writes. I want a single write. I will track only the first and last changed contact, with -1 meaning none, and write the whole range between them from `persons`. The contacts in between are never re-encoded. They go back as the exact bytes just read, so whatever odd content they hold survives. Re-encoding them would quietly normalise that content. When nothing changed, nothing is written back to the contact file. This relies on the alarm viewer only reading the contact file and on nothing else writing it during the rebuild. I'll state that in a comment. The `<vector>` include can then go.

The test places a removed contact between two contacts whose indexes move. I corrupt its image in ways an encoder wouldn't produce: a Boolean of 5, bytes past the name's length, and a non-zero pad byte. After the rebuild, the second record's 680 bytes must match the original exactly. The neighbours must also show their new indexes: `NumRecAniv` 0 on the first, `NumRecFete` 1 on the third.